Our includes are bare file names like "ShortMsg.h" or "fMain.h". They only resolve because every source folder is on the include path, and a few use relative paths like "../score/ParseHelpers.h". That hides which module a header belongs to and risks collisions between same-named headers. Every include should name its module folder from a single root.

This test, which drives Check Syntax on a 64000-character score and Stop clicks through a recording MIDI output, pulls in LiveSyntaxCheck.h, RecordingMidiOut.h, ScoreEditor.h, ScriptedPrompts.h, ShortMsg.h and fMain.h by bare name. That works only because the build puts each of app, playback and the test folders on the include path. I want each include qualified by its folder under one root: app/ for the window pieces, playback/ for RecordingMidiOut and ShortMsg, and tests/app/ for ScriptedPrompts. After qualifying, I re-sort the block alphabetically so the order stays stable.

The whole codebase has to move at once. That covers the app sources, the playback sources, the benches (bench/playback/TimingScore.h) and the test helpers (tests/score, tests/common). Otherwise a mix of bare and qualified names keeps the old per-folder include paths alive. The build files probably need to drop those per-folder paths and expose only the root, which still needs checking. The real test is that everything compiles with only the root on the path. No behaviour changes.